The test helper that opens a signed-in admin main window builds the window directly and relies on global user-table state and a global new-account form. That no longer matches how the program starts. Tests that use the helper should get a window produced by the same start-up path the program runs, against the table file in the current working directory. That way the tests check real behaviour, not a hand-built setup.

Today SignedInMainWindow resets the global user table, signs in, news up a TMainForm itself, and creates the global NewAccoForm if none exists, remembering whether it owns it so the destructor can free it. The program itself now starts through a SecurityManager. That object owns the session, the sign-in and new-ID dialogs, and the main form. It loads or creates Gatekeep.acl from a working directory before it builds the window. So the helper's hand-built form bypasses real start-up, and its reliance on ResetUserTable and NewAccoForm ties it to globals that are going away.

I'll have the helper own a SecurityManager built on QDir::currentPath(), since the helper runs inside a TempWorkDir. I'll add a get() accessor returning mainForm(). signedIn() and child() then go through get(), and the destructor can be defaulted because the manager owns everything. That drops the store/UserTable and NewAccoForm includes in favour of app/SecurityManager and QDir. The form is still built but left behind with a terminate request when the table cannot be read, so signedIn() should keep checking the caption, not just the pointer. The header needs the member and the get() declaration. Tests should pin down that a valid user gets the "KVS - " caption and that child lookups resolve on the manager's form.